The xboard interface offers only the "normal" variant, so a GUI cannot run a Fischer Random game against the engine. We want xboard users to be able to start a "fischerandom" game, in Strong mode at least, and have the engine search it with the full rules. In such a game the engine's castling moves and its thinking output must always be written as the king taking its own rook, whatever the Chess960 option is set to. If they are not, the GUI misreads the engine's castling in a game whose king and rooks start on non-standard squares.

Today setStrongPosition sets Chess960 on the position it builds from the Chess960 option alone. Both thinkStrong and strongPerft then take the position from positionInHand and set Chess960 on it again, from the same option. The given position carries nothing that says "this is a Fischer Random game". So if an xboard front end hands over a Fischer Random position while the option is off, the search and perft write castling as a king's two-square step. That notation is wrong for the variant.

The fix is to let the caller say so. I give setStrongPosition a fischerRandom parameter that defaults to false, so existing callers don't change. It sets Chess960 when either that parameter or the option is on, and it remembers the parameter in givenFischerRandom alongside givenPosition. I overwrite that flag on every later setStrongPosition call that succeeds, because the parameter is stored each time one does. I could keep setting the flag in thinkStrong and strongPerft, but they would each have to know about the remembered variant. Moving the setChess960 call into positionInHand keeps the rule in one place: "Fischer Random forces king-takes-rook, otherwise follow the option".

One edge case is the record path. When positionGiven is false, the position comes from positionFromRecord, and givenFischerRandom may still hold a stale true from an earlier given position. So I only honour the flag when positionGiven is true. I also need to keep the early false return when the record can't produce a position, and call setChess960 only after either source has succeeded.

While I'm here, writeVariation's manual buffer filling moves to the shared appendMoveText helper, which the xboard side will also need for its own variation text. Its bound has to match exactly: the text, plus one blank if something is already written, plus the terminator, must fit within room. The old check was used + need + 1 > room, and the helper checks the same sum.

Elsewhere, the xboard code needs to advertise "fischerandom" and keep a variant game. It should call setStrongPosition with true and rewrite the PV for output. The header comment also has to describe the new parameter.

Tests should pin down three things. First, with the Chess960 option off, a Fischer Random position given with the flag makes perft and search output show castling as king-to-rook-square. Second, a normal position given without the flag still follows the option. Third, after forgetStrongPosition, the record path ignores a stale Fischer Random flag. A small test of appendMoveText at the exact room boundary would also be worth adding.